Code 13, the coupled section (a delta of A, B and an inner node, with a leg to ground), is always built in its full eight-element form, whatever the codes of its second and sixth entries. Lists that use the shorter forms are therefore walked wrongly. The shorter forms are: a single element on the A–B side, and/or the leg replaced by a short-circuited stub. The interpreter should choose the form from those entries and match the reference impedance for all four combinations.

Today case 13 allocates B plus three internal nodes I1, I2 and I3. It wires A–I1–B with A–B in parallel, then A–I2 and I2–B. It puts entries i+5 and i+6 both from ground to I3, and joins I3 to I2 through entry i+7. That is the full form. The codes of list[i+1] and list[i+5] are what signal the shorter variants. When list[i+1] is not 13, the A–B side is entry i alone and entries i+1 and i+2 carry no lumped meaning. When list[i+5] is not 13, entries i+5 and i+6 describe a shorted stub (e6 Z, e7 D), not two lumped elements.

I will read two flags, full and lumpedLeg. I allocate I1 and a separate I3 only when full is set; otherwise I3 collapses onto I2 and the i+7 link is dropped. For the leg I either keep the two parallel z calls or call shortStub(i+5, I3, G()). I will check that shortStub already handles a Z/D pair the way the other stub codes do. Keeping one case with branches is better than adding new codes, because the form is chosen by the entry codes. The test should sweep all four combinations at several frequencies against the oracle, with nonzero ql and qt set.